When storing into a variable fails because the value does not fit, for example a text stored into an integer or a number out of range, the error reported to errm carries no name. The user cannot tell which variable rejected the value. The first such unnamed failure in a session should be named after the variable being stored.

Right now st_var flushes any held text and then stores the value. It tries the whole-base fast path with store_same, and otherwise it converts through a copy that it releases afterwards. Conversion failures are raised deep in the value layer. That layer knows only the TypedValue and never sees the VarDesc, so it calls seterr with no name. Passing the name down into every conversion routine would touch a lot of code that has no business knowing about variables. Instead I move the current body into a file-local store_var in an anonymous namespace. st_var becomes a thin wrapper around it.

Before the call, the wrapper notes whether the error state is clean (err_first() is 0). After a negative return it checks three things: the state was clean before, err_first() now equals -r, and both err_name() and err_namew() are empty. Only then does it call raz_err and seterr(-r, d->name). That leaves several errors alone: earlier errors, errors that already carry a name, and cases where the first error differs from the returned code. The header comment on st_var needs a note too. Tests should check that code 10 and code 13 get the variable name, and that an error already present before the store is left unchanged.